When a batch of devices that all shipped at one factory address is given a range and then restored from the commissioning dialog, the table does not say clearly what happened. Rows back at the address they shared before can get the red clash flag and tint as if something were wrong, or they get no mark at all. They should carry a calm note saying the device is back at an address it shared with the rest of its batch, with no warning. A device outside the batch holding that address should still be flagged as a clash, with "address in use" in the message.

Today `CommissionRows::TakeResult` reads the list's flags for the device's row and treats the row as "as before" only when the conflict bits equal `AddressFlags::SameIp` exactly and `run.SharesAsBefore(taken)` holds. Otherwise any conflict bit sets `clash` from `WhyFlagged`. The catch is that the list's conflict flags cover more than the run can judge. The list also remembers the address a moved device left, so after a restore the bits probably do not equal `SameIp` alone. The batch then ends up marked as clashing. Even when the check passes, nothing records it, so `ClashedRows` in the dialog has nothing to decorate and the row looks like a plain success with no hint that several devices now share one address on purpose.

I want to narrow the flags to `SameIp | OwnAddress` before judging. Two answerers with the same MAC are the run's business, settled by the addresses it heard itself through a conflict verdict, not by the list. I also want to keep the result as a `sharesAsBefore` field on the row, exposed through its own role. I considered folding the note into `clash` with a special prefix, but the proxy keys its tint and flag icon off `kClashRole` being non-empty, and a note must not tint. A separate boolean role keeps the two apart. `ClashedRows` then gives a clash its tint and flag icon. A row that shares as before gets `NoteIcon()` on the Result column only, and everything else falls through to the source model. The tooltip and accessible text use one "note": either the clash text or "Back at %1, which it shared with other devices of this batch before", placed ahead of the before/after settings.

The edge case that matters is a real outsider. If a device outside the batch turns up at the factory address while the restore runs, `SharesAsBefore` should fail for the batch and the rows must show the clash as before, with "address in use" in the message label. `sharesAsBefore` also has to be reset on each `TakeResult`, or a stale note would stay after a later send.

For the test I turn the existing factory-batch test into a parameterised `FactoryBatchTest` over a bool, named "Alone" and "WithAnOutsiderAtItsAddress". To get the outsider in at the right moment, the first device ignores one configure request, so the run has to discover again after the others are back. On the first `DeviceChanged` for a verified device, I add a fourth device at 192.168.1.10 with gateway 192.168.1.1. I add it through `QTimer::singleShot(0, …)`, not from inside the signal, so the fake network is not changed while the run is delivering the change.

The range's first address is not on the adapter's network, so the dialog no longer proposes a gateway and the test has to type 192.168.1.1 itself. The blanket `AllGood()` check after the restore goes, because it cannot hold with an outsider. Every row must still be Verified at 192.168.1.10, and the confirmation text about three devices going back must still appear once.

Per row on the Result column, the test checks that a decoration icon is always present. Alone, the tooltip must start with the "Back at 192.168.1.10…" note, with no background and an empty clash role. With the outsider, the tooltip must start with "Same IP address as ", the clash role must be non-empty and a background must be set. The message label must mention "address in use" exactly when the outsider is there. That needs `QIcon` and `QTimer` includes.